The slider event filter in CKQ505View treats every event it receives as a mouse event before it checks the event's type. That is undefined behaviour for paint, hover, key and other events. The filter should only look at mouse-button data for real press and release events, so that slider gestures still begin and end on the left button.

Right now eventFilter static_casts the incoming QEvent to QMouseEvent right away, before either type check. A static_cast to the wrong derived type is already undefined, even though mouse->button() is never read when the && short-circuits on a type mismatch. Since the filter sees every event on the watched object, this happens all the time. The fix is to cast only after the type is known to be MouseButtonPress or MouseButtonRelease. I'll wrap the cast and the button check in a small lambda and call it as the second operand of each &&, so it runs only once the type matches. I could nest one type check with a single cast inside it, but the lambda keeps the two symmetric conditions and leaves BeginGesture/EndGesture ordering untouched.

Behaviour for left-button press and release stays the same. Other buttons still start no gesture. The call still goes on to QWidget::eventFilter. A test should send non-mouse events to the filtered slider and check that no gesture starts. It should also check that a left press/release pair still begins and ends exactly one kSlider gesture in edit_history.